Today every place that needs an object on a virtual track builds it by hand: the object commands, the playback tests, the view tests and the dialog helpers. Each copy sets slightly different fields and links the object in a slightly different way, so test objects can differ from what the commands really make. There should be one shared way to make an object, exposed from the object-creation header, so that commands and tests produce identical objects.

Right now MakeObject inside the anonymous namespace does everything itself. It calls CreatePlayListEntry and shows "No PlaylistEntry" on failure. It fills the source window and the start/end from the position, links the object with LinkObject after LastObjectBefore, and calls AddUse. The tests and UI helpers copy a subset of this. They link with LinkObjectByStart, clear only some fields, and some skip the null check on the track or the entry. So the tests are exercising objects that are probably not the same as the ones the commands build. I'll split the shared part into a public PlaceObject taking a small placement struct (source project, source track, window, position). MakeObject keeps the window-specific extras: bounds, colour, name and group. The callers then only set flags, fades, volume or group afterwards.

I'm dropping the explicit zeroing of reserved, flags, hotspot and previousGroup and relying on the pool's initial values. The header comment has to promise that, and I still need to confirm it in CreatePlayListEntry. The function guards AddUse against a null source track, and calls CheckObjectList on the track so bad ordering shows up at once. With that in place, the fixture's own Consistent helper can move to the shared list check. Tests should pin down three things: an object linked before existing objects with the same start, the source track's use count going up by one, and a null return when the pool is exhausted.